Every frame, the stack compositor copies each layer it reads into a fresh buffer, even when the very next step composes that buffer under the current top and throws it away. It also clears that buffer before copying over all of it. Compositing should do less per-frame work and produce exactly the same pixels.

Today a Layer op in `StackCompositor::run` checks the index and the pixel count. It then takes a buffer from `acquire_buf`, which probably hands back a zero-filled or freshly sized buffer. It copies the layer into that buffer and pushes it. When the next op is Under, the Under case probably flattens that pushed copy beneath the previous top and releases it straight away. So the copy is pure overhead, and so is the clearing step before a full overwrite. I can fold the pair into one step. When the following op is Under and the stack is not empty, I call `paint::flatten(stack_.back(), src, value)` directly from the layer's span and advance `step` past the Under. I still need to check that this argument order and the use of the Under op's value as the amount match what the Under case does.

When the stack is empty, I take the ordinary path, so the Under case still handles that situation exactly as it does now. The loop has to become index-based so it can look ahead and skip a step. For the plain push, I take a pooled buffer when one exists and `assign` the source into it, which sizes it correctly with no prior zeroing. Tests should show that a fused Layer+Under program gives the same result as before, including for partial opacity.